When the renderer drops the link partway through sending a block of graph parameter definitions, the run is left in an error state (-1) instead of going idle. A lost link should end the experiment cleanly and log that the renderer closed the link. The kept definitions and trials should stay in place so that Enable can simply connect again.

Today, when the link drops in the middle of a definitions block, the intake keeps the definitions it received ("A" alone, one of three) and logs the incompleteness message. The run flag, though, ends at -1, because the scene load later notices the renderer is gone and treats that as a failure. Closing the link is not an error in the experiment itself. It should take the runner to idle (0) and log "The renderer closed the link." before the incompleteness line, so the order in the log reflects what happened. It should also leave the document alone: the kept parameter and any trials stay, and a later OnEnable with a fresh renderer brings the flag back to 1.

The same idle outcome should apply in other places the link can fail. One is when the renderer closes the link and this is noticed through the event loop. Another is an acknowledgement that completes only after the command's 500 ms deadline: SendCommand returns false and the renderer is treated as not running. These probably need to share one link-lost path rather than each setting the flag on its own. I should check that the scene load no longer overwrites the flag with -1 afterwards. In this test I'll pin down both the flag value of 0 and the exact two-entry log, in order.